The window opens at its native pixel size and cannot be enlarged, so on a high-resolution screen it is tiny. Media keys and the desktop's media controls do nothing for it. When focus moves to another window while keys are held, the player sees key releases that never happened and can act on them. The screen is kept from blanking while the player runs, and a held mouse button keeps the pointer tied to the window. I want a window scale that shrinks to fit the screen, remote control from media keys and the desktop, and clean focus loss.

Today the window is created at exactly the position and size the caller asks for. Mouse messages carry the SDL pixel offset minus a one-pixel inset when the style has WS_BORDER. Keys go through sdlVirtualKey, so a key with no virtual key is dropped. The only window event turned into a message is the close request. The pump copies each SDL event straight into translate, and the move loop has its own PeepEvents loop.

For scaling, I keep a scale on the service, clamped between 1 and MAX_WINDOW_SCALE, and give each WindowRecord its own scale. That per-window scale is needed because sdlClientAreaOf only has the record to go on, and it now uses the scale as the border inset. Position and size are multiplied by the scale when the window is created. Mouse points have to be divided back into the window's own units. Plain integer division rounds toward zero, so a point just left of or above the client area would land on 0 instead of staying negative. The helper therefore rounds negative values away from zero. Before creation I check the window against the usable bounds of the first display, falling back to the full bounds. If it does not fit, I step the scale down and say so once on stderr. I keep that check as a free fitScale function so it can be tested without a display. The reduced scale is stored on the service, so any later window uses it too.

Focus loss is the subtle part. When a window loses the keyboard, SDL first sends a key-up for every key still down and only then the focus-lost event. Those releases are invented. I collect each pump's events into a reused pending vector. When a focus loss arrives, I drop the key-ups for that window sitting directly before it, then translate the focus loss into WM_KILLFOCUS so the window forgets its held keys. Only the trailing run is removed: a key-up that comes after the focus loss is real and stays. The move loop should read its events through the same path so the rule holds there too.

For remote control, media keys become WM_APPCOMMAND with FAPPCOMMAND_KEY. They fire on key-down only and never on repeats, the way Windows sends them, and they return before the virtual-key path. The MPRIS side presumably lives in its own unit. I start it once, with the first window, and its callback posts to the front window. It is served from peekMessage when the queue is empty, setNowPlaying publishes through it, and the destructor stops it. The handle stays null without a session bus, so those calls probably need to accept null; that needs a check. The player also needs isIconic and isWindowVisible, which read SDL's window flags as the last window-system events set them.

Two hints settle the rest. SDL_HINT_MOUSE_AUTO_CAPTURE is turned off because a drag already follows the global pointer through the move loop. SDL_HINT_VIDEO_ALLOW_SCREENSAVER goes to "1" before video starts, so the screen can blank as usual.

Tests should cover several things. Two key-downs, their releases, then a focus loss should give two WM_KEYDOWNs and a WM_KILLFOCUS, with a later key-up still delivered. The capture hint should read false. fitScale should be checked against a range of screen sizes. A screen run at scale 2 should, once halved, match the existing references.